The solver toolbar can find or apply the next piece of the solution, but it cannot explain why a step follows from the clues. Users want an "Explain next piece" toolbar button, with its own recognizable icon, that shows the reasoning behind the next deduction. This helps them learn instead of just watching the puzzle get filled in.

The icon drawing function switches on each TToolIcon kind and paints it onto a 24-unit-ish canvas with simple QPainter shapes. The enum is gaining an Explain value, just before SolveBySearch. The toolbar will then ask for that icon for the new explain button. Without a case for it, the button would draw nothing useful. So I'm adding a light bulb: a yellow disc with a dark amber outline, two grey stacked rectangles for the base, and a short vertical filament line inside the bulb. It fits the same coordinate space as its neighbours and needs no braces, since it declares no locals.

Elsewhere, the main window creates the menu item and toolbar button, wires them to the hint command, adds a status label, and enables or disables them with the other solver controls. The toolbar test pins the tooltip order: the explain button sits between "Find entire solution at once" and "Stop solving process". The icon itself probably only needs a check that it renders.